Several token test suites each carry their own copy of the same setup code. Each one works out the path of the GOST PKCS#11 module, lays out a virtual reader slot and a CAPI home under its temp folder, and exports the environment variables that point at them. Some also initialise the token in-process through the PKCS#11 API, and some issue a certificate from a fresh openssl GOST CA. The nested-calls test also rebuilds the choice of nested call per kind by hand. These copies drift apart and make the tests hard to read. The suites should share one setup and behave as they do now.

Today the nested-calls fixture in this file defines its own Module(), which returns CX_BIN_DIR plus "/gostp11.so". It also defines Sh() and a long InitToken() that does the following in order: it dlopens the module and fetches C_GetFunctionList. It then calls C_InitToken on slot 0 with the label "cxnest" and the SO PIN, logs in as SO, and runs C_InitPIN with the user PIN. Finally it logs out, finalises and dlcloses. SetUp creates slots/slot0 and capi, writes a slot.conf with serial 00B0C0D0F1, and sets CX_GOSTP11_DIR and CX_CAPI_HOME. After generating the request it runs three openssl commands: make a CA key, self-sign "NestCA", then sign the user request with serial 0x3C4E into user.cer. The threads test repeats almost exactly the same InitToken, with only the label "cxmt" and the serial changed. The sign and GOST suites repeat the slot layout and Module(), and the sign suite also repeats the openssl CA chain.

The cause is copying, not a bug. The plan is to move these pieces into one shared support header next to hub_binding.h and softhsm_tokens.h, and then call it from every suite. It would have four helpers. A GostModule() function returns the module path. MakeGostSlot(dir, serial) builds the slot and the CAPI home and exports both variables. InitGostToken(label, so, user) does the in-process init. CertifyByNewGostCa(req, caPrefix, cn, serial, out) runs the openssl chain. The sign and GOST suites keep using pkcs11-tool for token init; only the threads and nested suites, which use in-process init, switch to the shared initialiser. Keeping init in-process matters there, because a program built without ThreadSanitizer cannot load a TSan-built module. The shared helper has to preserve that, and it probably should derive the PIN lengths from the strings instead of hard-coding 8 and 6.

The per-kind dispatch is also worth sharing, but it is the subtle part. ClearCash returns 0. IncludeCRL and VerifyData record an "alone" result on the first handle and wrap every nested result in AsAlone. The debug-callback kind flips a thread_local flag between NestingDebugLineToo and NestingDebugLine. A NestedCallOfKind helper in nested_calls.h would take one lambda per kind, the SetCryptDebugCallBackProc function and an out-pointer for alone, and return a TNestedCall. kNestedKinds moves there too. I keep the VerifyData check in this file, so a verification alone that is not 0 still fails the scenario with the same message. For that to work, alone must be filled in before RunNested starts. The IncludeCRL lambda stays local because it needs Dir and the atomic copy counter for unique file names.

The edge cases are the ones that are easy to lose in a helper. The slot.conf text must stay byte-identical: "Virtual Reader 00", the serial and "Rutoken ECP". Each suite keeps its own serial and label. The sign suite writes its CA under slots/ca and deletes the key afterwards, so the CA path stays a parameter and the suite still creates that directory itself. The GTEST_SKIP when the module is missing keeps working through GostModule().

After the move, the now-unused includes here go away: pkcs11.h, algorithm and iterator. functional and atomic remain in use. The sign suite keeps Sh() because P11 still uses it. Its remaining Sh callers need a look to be sure nothing else depended on the removed definitions.

As for tests, the suites themselves are the check. Every existing TokenNestedCalls case should still pass across all four nested kinds with 1 and 8 threads, from both the debug callback and the PIN request. TokenThreads and TokenSign should also pass unchanged, including the JaCarta-2 alias case. If InitGostToken fails, it should fail the ASSERT rather than skip.